The intake-model selection list, like the other exposure-factor pick lists (AE, gross energy, trophic level, water conversion), is written with nested RIGHT JOINs that hang the main table off the reference and unit lookups. These lists need to open, filter and sort quickly on tables of about 100,000 rows, near the cost of the raw query. The intake-model list should return the same rows and columns as now, with every intake model kept even when its lookups are missing, but it should read as a plain driving-table query.

Right now frmSelect_IntakeModel builds its selectText as qryReference RIGHT JOIN (tblUnits_2 RIGHT JOIN (tblUnits_1 RIGHT JOIN (tblUnits RIGHT JOIN (tblIntakeModel LEFT JOIN tblIntakeType, tblCategory, tblTaxon)))). Each RIGHT JOIN keeps every row from the side holding tblIntakeModel, so the result means "all intake models, with optional lookups." Written this way, though, the first table the planner sees is qryReference. The nesting also hides the fact that tblIntakeModel is the driving table, and it makes it hard for SQLite to drive the scan from tblIntakeModel and probe the lookups by key. With 100,000 rows and a filter or sort applied on top, that matters, and the open, filter and sort times are meant to stay close to the raw query.

I plan to rewrite it as a left-deep chain. It starts from tblIntakeModel, left-joins tblIntakeType, tblCategory and tblTaxon as it does now, then left-joins tblUnits, tblUnits AS tblUnits_1 and tblUnits AS tblUnits_2 on WtUnitsID, FinalUnitsID and EqnUnitsID, and finally qryReference on ReferenceID. The aliases and the ON conditions stay the same, so the SELECT list, loadSortKey and sortMap, which refer to tblIntakeType.Description, tblCategory.Description, tblTaxon.Description and the unit aliases, need no change.

RIGHT JOIN nested around an inner group is the same as LEFT JOIN from that group, so the rows should not change. An intake model with a null or unknown units ID or reference still shows up with null text. The AE, GE, TrophicLevel and WaterConversion lists get the same rewrite. A test should check the rows and values of an intake model that has a missing reference and a missing unit. A benchmark should time opening, filtering and sorting over 100,000 rows against the plain SQLite statement.